Three places build push buttons the same way: the live I/O dialogs, the property mapping page and the scan list page. Each creates a button with a text and an object name, and tests find the buttons by that name. Each has its own private copy of this helper, and the copies do not agree on argument order. The live I/O dialogs take the text before the name, while the two property pages take the name before the text. This is easy to get wrong when code moves between files. I want one shared way to make a named button, used by all three places. Nothing visible should change: the same names, texts and keyboard behaviour.

Right now the live I/O dialogs have a local `Button(parent, text, name)` helper. It creates a `QPushButton`, sets its object name and turns off auto-default, so Enter does not press the button. The mapping and scan list pages each have their own `Button(parent, name, text)` that only creates the button and names it. The problem is that these near-copies take the same two `const char*` arguments in opposite orders. If someone swaps them, it still compiles. The button then gets its label as its object name, and the tests that look buttons up by name would break in a confusing way.

I'll put one helper, `NamedButton(parent, name, text)`, next to the report-list helpers that the scan list and mapping pages already share. I'll declare it in `mapping_widgets.h`, and the header comment will be widened to cover dialogs too. It follows the name-then-text order the two pages already use, so their call sites keep their arguments. In the dialogs file I keep a thin local wrapper instead of calling the shared helper directly. That wrapper still has to set `setAutoDefault(false)`, which the pages do not want. I'll call it `PlainButton`, with a comment that these dialogs act only on a click, so it no longer reads like a generic button maker. Its own (text, name) parameter order stays as the existing calls use it, and it passes name and text to `NamedButton` in that helper's order. That inner call is the one line where the order has to be checked.

Including `mapping_widgets.h` in the dialogs file adds a new include. I'm also renaming `kMasterSilent` to `kTextMasterSilent`. The likely reason is to keep it from clashing with a name that becomes visible through the new include, but I still need to check where else that name is defined. The value 65015 and its single use in `CDlgOutData::OnInitDialog` stay as they are.

Tests should check the following. `readButton`, `cancelButton` and `outputButton` are still found by object name and carry their texts. They have auto-default off, and Read is still the default button in `CDlgShowInput`. On the pages, the map/unmap/advanced/option buttons and the scan list move/upload/download/edit buttons keep their names and labels.